The recovery writer keeps its own full copy of the page text and is fed every edit the pane reports. For large pages this doubles memory and makes the writer thread re-apply each edit. It also means the copy is only as correct as the stream of edits it receives. The recovery copy should instead be written from the pane's own text, with no second copy kept in step. Writes should stay cheap for the window.

Right now RecoveryKeeper connects to SourcePane::edited. While m_mirroring is set, it forwards each edit to m_writer.edit. On the first unsaved change it seeds the writer with setText(m_pane.text()), which is a full copy. writeNow then asks for write(identity) against that mirrored text. The pane already keeps its text in shared storage, so I want the keeper to hand the writer a snapshot of it, and let the writer keep nothing between jobs. I'm changing the writer so write takes the page and a TextCache::Pieces snapshot. Its queue then only needs the latest job, so push clears whatever is waiting. The pane gains textPieces(), whose default wraps text() for panes that don't override it. Keeping the edit mirror with a cheaper container would still duplicate the page and keep the fragile edit stream, so I'm dropping it.

In the keeper, the edited connection and the seeding in changed() go away. m_mirroring becomes m_written, which is set once writeNow has asked for a copy. When the document becomes saved or its changes are given up, I remove the copy only if m_written is set, then clear it. That replaces the old check of m_mirroring or whether the copy file exists. The test should pin three things: the written copy equals the text at the last write request, including edits both near and far from the cache's window; an edit made after that request does not appear in the copy; and the newest page identity wins.